When a PBF load fails, the error report is inconsistent and often too thin to act on. Some faults echo the offending line before the message and some do not: a data line without a comma, a header that cannot be parsed, and a header with an impossible address range print only a bare message. Whole-file faults, such as a read error on the header, give no hint of the cause.

Every load fault should report consistently which input and which line it concerns, or explain a whole-file fault in plain words. The other loaders (BAS, Intel HEX, binary) should report the same way. The existing message texts should stay as they are.

In the PBF loader, each failure site reports its own error with calls to `say(input.console, ...)`. For bad hex digits, buffer overflow and checksum mismatch, it first echoes the line with "%s\n" and then prints the message. For a data line with no comma, a header that fails `readHeader` (or that `readLine` does not return as `LINE_READ`), and a header whose start is past its end or whose end is past `LAST_ADDRESS`, it prints only the message. That leaves the user guessing which line is wrong. The "File read error." case says nothing about what went wrong. The other loaders have the same pattern and drift even more: some echo the line with "%s" and no newline, others with "%s\n".

The root cause is that every site formats its report by hand. Patching each `say` pair one at a time would keep that duplication and let the sites drift apart again. I want one shared reporting helper, in a new header that all loaders include. It takes the `LoadInput`, so it can probably name the file and position consistently, plus the offending line and the unchanged message. A second whole-file variant takes the short legacy message plus a plain explanation. The "Sum Error. %d %d" text now goes through `format()` first, because the helper takes a finished string. Its numbers must stay exactly as they are.

There are edge cases. When the header read hits `LINE_READ_ERROR`, there is no line to show, so that case is a file fault with the explanation that the file could not be read to its end. When the header read ends without a line, `header` may be empty, and the line helper has to cope with an empty line. The address-range check can point at the header line, since that is where the range came from.

The other loaders change along the same lines. The Intel HEX reader currently stores a pre-joined `badRecordReport`. It needs to keep the line and the message separately, and probably where the record ended, so the later report can use the helper. Tests should cover each PBF fault: the message text is unchanged, the offending line is reported (including the missing-comma and header cases), the checksum figures are preserved, and the read-error case carries its explanation.